Two gaps in the ListBox binder tests. Nothing checks that a list set to click when reselected counts a click on its already selected item, and still clicks when the user picks another item. Separately, an optimised GCC 12 build (-O3) stops on a false warning in one existing test. That test glues a string literal in front of a number string. We want the behaviour covered and the build clean.

The ListBox binder tests already cover a click that selects an item and then clicks once. They do not cover the mode set by setClicksWhenReselected(true). In that mode, clicking the item that is already selected should still fire OnClick. My new test builds a list with items "a" and "b" and selects index 1 before binding. Clicking row 1 should give exactly one click, since selection does not change. Clicking row 0 should bring the count to two and move ItemIndex to 0. What the test pins down is that a reselect counts once, not zero times and not twice, and that a normal change of selection still counts in this mode.

The other fix is in the test that adds 2000 items during an update. It builds each name as "x" plus to_string(i), and GCC 12 at -O3 warns on that, though the code is fine. The same false warning probably shows up in other files, and I'm working around it there too. Here I build the string from std::string("x") and append the number. The resulting texts stay the same, so the count of 7000 and the last text "x999" still hold. I add a short comment so nobody turns it back into the shorter form.